The dbtool command line has no way to look at, or fix, a table whose header has become damaged. When its header-length or record-length words no longer match its field descriptors, the only option is to edit the file by hand. `check` also insists on at least one index, so the table's own header cannot be checked alone.

Import, pack and zap keep only some indexes in step. Any other index files are silently left stale.

Wanted: a `repair TABLE` command that keeps the old file as a backup, `check TABLE` without indexes, and a way to name further index files for import, pack and zap. Any index still left stale should be reported on stderr.

Today the command table in this driver has no repair entry, and `check` is declared with a minimum of two arguments, "check TABLE INDEX...". That means nobody can ask only whether a table's header is sound. The engine already detects a damaged header and reports it as "Corruption detected", and the tool has nothing that acts on that. The header declaration in the other file sets out what the commands should do. `repair_command` rewrites the header-length and record-length words when the descriptors are intact up to their terminator. It first keeps the old file as TABLE.b01, the first free name from .b01 to .b99, and it throws without writing anything when the descriptors themselves are damaged. `check_command` with no index names prints "TABLE: consistent" or lets the engine's corruption message through. This file only has to expose both commands and document them in kUsage.

For repair I add an entry with exactly one argument, wrapped in `always_succeeds` like keys. Its failures arrive as exceptions, which the existing try block around the run presumably reports, so a boolean return adds nothing. For check I lower the minimum to one and change the usage string to "check TABLE [INDEX...]". The lambda already slices `a.begin() + 1` onward, which gives an empty vector when only the table is named, so it needs no other change.

The index side needs a new option. pack, zap and import rewrite record positions, and any index not attached during the run goes stale. Catalogue tables named from their database directory, such as 24\05\dow or zn, can find their indexes through `attached_catalogue_indexes`. That function now returns the list instead of only attaching it, and it fills in the optional stock index keys so they can be rebuilt rather than just opened. Ad-hoc indexes outside the catalogue cannot be found that way, so the user must name them. I add `--index FILE[,FILE...]` and make it repeatable. Each use appends to `CommandLine::indexes`, because splitting on commas alone would make long lists awkward on some shells.

Parsing edge cases come next. A missing or empty value sets the problem "--index wants an index file" and does not consume anything. The split loop runs while `from <= list.size()`, uses `std::min(find, size)` and keeps a name only when `comma > from`, so a trailing comma or a run of commas yields no empty names. An input like "a,,b" gives "a" and "b". I also reject the option on any command other than import, pack and zap with a usage error, mirroring how --lines and --products are fenced to demo. That way a mistyped `--index` on export fails loudly instead of being ignored.

ToolContext gains two trailing members: the list of indexes, and a pointer to the error stream. The pointer lets the command code say on stderr that an index was left stale without mixing that into stdout, which export and keys use for data. The aggregate initializer here gets `line.indexes` and `&err` appended, so the struct's member order in the other file has to match.

Tests should pin several behaviours. `check TABLE` alone succeeds on a sound table and fails with the engine message on a damaged one. `repair` on a damaged header leaves a .b01 copy and produces a table that checks clean. `--index a,,b --index c` collects three names. `--index` with no value is a usage error. `--index` on export is rejected. The usage text should also be checked so it lists repair and the bracketed check form.